A worksheet carries no page set-up today, so code that reads or sets the sheet's PageSetup properties (orientation, zoom, fit-to-pages, margins, paper size, gridlines, centring) has nothing to use. Printing now renders real output, so each sheet needs Excel's page settings, starting from Excel's defaults.

The Sheet class today holds cells, a recalc count, its SheetProtection and its pictures, but no page settings. Prints now go through the Print dialog to a printer and come out as PDFs, with tests checking PdfFiles. A sheet's layout on the page therefore needs a home. I am adding a plain PageSetup struct held by value in Sheet. Its defaults follow Excel's: xlPortrait (which needs the XlPageOrientation constants), zoom 100, margins in points (54 left and right, 72 top and bottom), and letter paper at 612 by 792. Keeping it as data, next to SheetProtection, leaves the COM PageSetup object free to wrap it later.

The print area and print titles stay out of the struct. They live as the sheet's "Print_Area" and "Print_Titles" names, as in Excel, so row deletion moves them through Areas like any other name. One edge case is how zoom and fit interact. A zoom of 0 stands for Zoom False, meaning the FitToPagesWide and FitToPagesTall values decide the scale. A fit value of 0 leaves that direction free. The renderer must respect both rules. Tests should pin the defaults and show that a set Zoom reaches the rendered PDF.